The accessibility check on our windows only looks at controls the keyboard can reach and asks whether they have a name. It never looks at plain labels. So a screen reader can still announce an unnamed picture, or read a label under some name other than its own text or the name we gave it, and the test passes anyway. The check should also flag these visible labels, and it should run with the program's real accessibility setup in place, so that what it checks matches what users hear.

Today `sansNom` walks every child widget and skips the ones that cannot take focus, are hidden from the window or are disabled. It also skips `img_focus` and anything with a focus proxy. Whatever is left with an empty accessible name gets reported. Labels mostly have `Qt::NoFocus`, so they drop out before anything is asked of them. The cases that trouble a reader are exactly there: an image label with no name, and a label that the accessibility layer names from something other than its own text. On top of that, `initTestCase` installs only the fakes and not the accessibility setup the application uses. The interfaces the test queries may therefore differ from what a user gets.

I'm adding a separate pass over `QLabel`s visible to the window, run before the focus pass. For each one I query its interface and read the Name. A label with a pixmap and an empty name is reported as an announced image, unless its state is invisible; that state is how I expect decorative pictures to be hidden from the reader, probably through `installerAccessibilite`. Any other label whose announced name equals neither `accessibleName()` nor `text()` is reported with the name it gets. I'm not applying the enabled or focus filters here, because a disabled label is still read. The report string built from objectName or class name appears twice now, so I'm moving it into a small `nomDe` helper.

Some edge cases still need a look. A label with rich text or a mnemonic ampersand may get a name that differs from `text()`, which would make it a false positive. An empty text label with an empty name passes, which is fine. The test calls `installerAccessibilite()` in `initTestCase`, so the test build has to link whatever provides it. The test should then fail for any window where an image is announced without a name, or where a label is read under a name that isn't its own.